A damaged or hand-edited lab file can contain component names that repeat, that read like the names the reductions give their own pseudo-components, or that end the way a component's half is named. Wire ends can also carry such names. Because the node lists know each element only by its name, one element can then stand for another. The analysis may loop, or it may solve a circuit the lab does not hold. Such a lab should be refused like any circuit too complex to analyse: no readings, and lamps and flasks left as they were.

Right now analyse_circuit resets the components and goes straight into the reductions, with nothing checking names. The nodes code has its own vocabulary: pseudo names that begin "拟组件" or "拟电源", the up and down marks "∧" and "∨", and the three markers "○", "●", "◎". A half of a component is told apart by a trailing "左" or "右". If a user's component name or wire end already holds any of these, the name-keyed lookups collapse distinct elements together. I want one predicate in the names section, reads_as_reduction_name, and a second, component_name_sound, that also rejects empty names and names whose last two bytes are "左" or "右". The analysis then bails out early when either fails, or when ComponentsByName reports repeats. That last check means building by_name before the check rather than after the diode states.

Speed matters because this runs on every name and wire end on each analysis. All the marks share a lead byte, and that static_assert pins the fact down. So I can screen with a single std::find for that byte before walking the string by gbk_char_length, and the prefixes share the lead byte of "拟". That is cheaper than testing every mark at every position outright. Walking character by character, rather than searching for the substrings, matters under GBK: a mark's bytes could otherwise be matched across the trail byte of one character and the lead byte of the next.

Wire ends legitimately end in "∧" or "∨" for a terminal id, so the caller strips one such suffix before asking. Tests should pin down the following: a repeated name is refused; a name holding a marker mid-string is refused; "拟电源1" is refused; a name ending "左" is refused; a wire end "R1∧" is accepted; a plain name holding other two-byte characters passes. A refused lab should show message_too_complex with its lamps untouched.